A table test for view changes on a document without view options still says that clicking the position button leaves the very same picture. That claim no longer holds, because the position box now takes room in the tool strip. The row should expect what really happens so the test states the truth.

The table in the SpecFormTest case lists view changes, each with a SamePicture flag. The row for the position button clicks ShowPos_Btn, processes events because the button goes through the window's queue, and then claims SamePicture is true. Showing the position box takes a line of the tool strip, so the plot area is pushed down by a pixel. The picture therefore is not the same, and asserting "same picture" checks for something that does not happen. I am not relaxing the comparison or special-casing this row inside the loop. The honest fix is to set that row to false and put the reason beside it.

The comment on the SamePicture field also needs tightening. It should mean that nothing moved at all, not just "the view itself did not move", because a shift of one pixel must count as a different picture. The report box row stays true. The zoom row is probably not affected, but I still need to check it against its own expectation.